The name lists for places and states take (ID, UTF-8 name) pairs from the old record helpers. The stores now return their own name rows, so the shared name sorting should accept those rows directly. That keeps every list loader on one row type and drops pair-based plumbing.

NameOrder::Sorted has an overload taking a vector of std::pair<int, std::string>. It converts each pair to a NamedRow through QString::fromStdString and then hands off to the overload that takes NamedRow by value and sorts in the language's order. Callers such as the place and state list loaders fed it from PlaceRecords and StateRecords. Those are being replaced by store-side Names() calls that return NameRow values with id and name fields. So the pair overload no longer matches what callers pass. LoadPlaces also builds such a vector and appends atlas hits with emplace_back(id, name).

I am replacing the pair overload rather than adding a second one. A parallel pair path would invite the old record helpers back. The header swaps its string and utility includes for store/NameRow.h. The conversion stays the same field-for-field, and the sort semantics live in the other overload, so they stay unchanged. A test should check that ids and UTF-8 names come through intact, including non-ASCII ones like "Vídeň", and that equal names keep their input order.